The device type list and its editor communicate through a shared global bag of values. The list writes the edit mode and the selected device type ID into it, and the editor reads them back when "OK" or "Abbrechen" is pressed. The coupling is hidden, and any other window that touches the same fields can change which record the editor saves or how it cancels. The editor should be told directly which device type it works on and whether that type is newly inserted or being edited. The device view should still be able to read the list's current selection.

Right now DeviceTypeListWindow holds a SharedValues reference. newType sets m_shared.editMode to Insert, appends a row through devicetyperows::appendDeviceType, stores the returned ID in selectedDevTypeId, posts, and runs the editor modally. editType skips the FallbackTypeId row, then sets the ID and Edit mode the same way. DeviceTypeEditor::onOkClicked locates the record by m_shared.selectedDevTypeId, and onCancelClicked switches on m_shared.editMode. None of that input is visible at the call site.

I'll give the editor its own state: a setDeviceType(mode, id) call that the list makes just before Modal::exec. The mode uses recordediting::EditMode, so the editor no longer depends on the shell's SharedValues at all. I can't drop the selection entirely, because the header comment says the device view uses this list as a chooser through selectedDevTypeId, and the grid click handler keeps updating it. That part moves to a narrower WindowSelection. The constructor takes it in place of SharedValues, and whoever builds these windows has to pass it. A simpler option would be for the editor to just read the list's current row. But the ID of a freshly appended record is known exactly when newType creates it, and the cancel path needs the mode anyway, so passing both explicitly is cleaner. The customer and inspector lists get the same treatment through a setEditMode on their editors.

Edge cases. The editor's mode defaults to None and its ID to 0, which keeps the existing None branch for a type created by the import, since that branch only cancels. In newType I call setDeviceType after ds.post(), using the ID that appendDeviceType returned. editType still returns early for the fallback type, so the editor's state is not touched then. The click handler's guard is unchanged: it ignores Insert state and a negative recNo.

Every construction site of DeviceTypeEditor and DeviceTypeListWindow needs updating. It's probably worth checking whether anything else reads SharedValues::editMode. Tests should pin down three things. Pressing "Neu" then "Abbrechen" abandons the inserted row. Editing then cancelling cancels and refreshes. "OK" writes to the record with the ID given to setDeviceType, even if the selection changes in between. A grid click should also still update selectedDevTypeId.